The fuzz target runs the whole page-count chain, and on most inputs an earlier reader decides the count. The stream route and the object scan are rarely exercised alone. The fuzzer should also drive each of these two readers by itself and check that it stays sane.

Today the harness calls PDF_PageCount twice on the same path. It aborts on a nonzero return and checks that the count is at least -1 and the same both times. Because the chain stops at the first reader that decides, the Stream and ObjectScan routes only run when everything before them gives up. Those two are the ones that follow offsets and object streams wherever the file points. They are also changing now: the object reader prefers a later object stream, and the stream data may start after spaces or tabs. The fuzzer needs to hit them directly.

The peer already has hooks such as SetBeforeRoute, and a matching SetOnlyRoute that takes an optional Route can restrict the chain to one reader. I loop over Stream and ObjectScan and count with each route alone. I abort on a nonzero return or a result below -1. I don't compare these counts with the full-chain result, because a single route may legitimately disagree with the route that wins in the full chain. These calls go after the two consistency calls, so the determinism check still sees the full chain, and Release follows as before.